Saving the e-mail settings for a company that has no parameter row in cadparametos looks like it succeeded, but nothing is stored and the settings are lost. The save should refuse and tell the user to save the company's parameters first.

Today salvaConfigEmail runs confereConfigEmail and then builds an UPDATE on cadparametos for the given codEmpresa. If that company has no row, the UPDATE matches nothing. The call returns normally, so the user thinks the account was stored when it was not. The cause is that an UPDATE touching zero rows is not treated as an error. I could insert a row instead, but a parameter row carries much more than the e-mail columns, and creating one silently here would be wrong. I could also check the affected row count after the UPDATE. I'd rather count rows for the CodFilial up front with db.scalar, right after the field checks, and throw Recusa with a message saying the settings were not saved and that the company's parameters must be saved first. This way nothing is written at all.

The header comment for salvaConfigEmail should mention the refusal. The test for refused settings needs a row where no field is edited but the parameter row is moved to another CodFilial. That test should check that exactly this message is shown and that cadparametos is unchanged. The snapshot of the table has to be taken after the row is moved, not before.